When a run reads a project and finds a damaged file partway through, text files it has already written have replaced their originals. It may also have created empty files where files were missing. The project is left half-changed. Nothing the run writes should reach disk until the whole project has been read, so that a damaged file leaves every file as it was.

Today TEXT_WRITE opens a ReplacingFile on the stack, writes the text and commits at once. The target is replaced on every call. TEXT_READ handles a missing file by creating it empty on disk and reading it back. Both touch the project immediately while AAAMAIN is still reading, so a later damaged-file stop cannot undo them. ReplacingFile already writes to a temporary file beside its target and replaces the target only on commit. I can keep the written-but-uncommitted file alive instead of inventing a separate buffer.

So when g.io.holdWrites is set, TEXT_WRITE heap-allocates the ReplacingFile, writes into it and moves it into g.io.held. It returns true without committing. The commit and its error reporting move to a later pass over the held files, and abandoning drops them so their temporary files go away. TEXT_READ on a missing file returns an empty vector rather than creating one. Several held writes to the same path should end with the last text in place, since they commit in order. The failure path still reports through IO_NOTWRITTEN with out->error(). A test should check that a held write leaves the target unchanged and creates no file for a missing read. It should also show that finishing the read puts the last text in place, and that stopping it leaves the original.